When the plain-script child process fails to get ready, or answers a run with anything but "ok", it keeps running and may still hold the marking database. Its later answers are also out of step. A run without a started process fails with no error text. The bench should not leave such a child behind, and should always say why a run failed.

Today ScriptProcess::start returns false when waitForStarted fails, but it keeps m_process set. When the child's first answer is not "ready", start also returns false and leaves the process alive. ScriptProcess::run writes "run\n" and reads one line. On any answer other than "ok", it sets the error and returns, with the child still attached. A later run would then read replies that belong to earlier requests. When m_process is null, run returns false and leaves *error untouched, so the caller logs a warning with stale or empty text. The caller also used to compare table digests even when the script never ran, and that gets fixed alongside this.

I'll add a private stop() that kills the child, waits for it to finish, and resets m_process. Once the child is out of step, killing it is the only reliable option. Trying to resync over the pipe is not. After stop(), the existing null check in run refuses further use, and I'll give that check an explicit error message. When waitForStarted fails there is nothing to kill, so a plain reset is enough there. The header needs the declaration. A test should pin down that a failed run leaves no process and that the next run reports "not running".